Today the model host measures every caption in DejaVu Sans, whatever FontName the control is given. The ActiveX host measures through the platform's GDI, which honours the face name. So the two hosts disagree. A caption in the standard "MS Sans Serif" font is 13 pixels high on the model but 12 on the platform, and widths differ too. Layouts computed in one host do not match the other. The model should resolve a face name the way the platform does: the named family if it is installed, otherwise the same sans fallback. Both hosts then measure text in the same font file.

Right now the text engine loads one family from a fixed directory: DejaVu Sans in four styles, picked by bold and italic. It never looks at `FontSpec::name`. The measurement test even says so ("Every name maps to the same family") and hard-codes a 13-pixel line. Measurements therefore agree with the platform only when the control happens to ask for DejaVu Sans. For the standard face, MS Sans Serif, the model host is off in both height and width. That difference flows into label heights and the check box layout.

I want the engine to resolve a name the way Wine's GDI does. If a family is installed under that name, compared without regard to case, use it. Otherwise use the first installed of the sans fallbacks, in the mapper's order: Arial, Liberation Sans, DejaVu Sans. I'm using fontconfig only to enumerate installed families and find their files. I'm deliberately not taking its best match, because fontconfig substitutes look-alikes: it would hand back something for "Courier New" that the platform wouldn't use. Faces will be cached by file path, so several names that land on the same file share one FT_Face. The name, weight and slant map to that index through a separate cache. Bold and italic have to resolve within the chosen family. A bold fallback should therefore be Liberation Sans Bold, not a synthetic style.

The edge cases: an empty name, an unknown name, a name in different case, a monospaced installed face, and an alias that isn't installed. Each should either hit the installed family or fall back. The descent matters too. At small sizes the face's Windows descent is rounded down, so a descender can reach a pixel below the measured line, as it does on the platform. I'll relax the ink-box check by one pixel rather than inflate the line height.

The tests need to pin actual numbers from the platform for "Transparent" at 8.25 points. The fallback gives 60 by 12, DejaVu Sans gives 69 by 13, and Liberation Mono gives 77 by 12. The aliased and unknown faces should come out at the fallback's size. I'll write these as a parameterised suite and also check that the empty string measures zero wide and one line high. A separate test checks that a bold fallback measures exactly like bold Liberation Sans, and wider than regular. The multi-line test should derive its height from a single line instead of hard-coding 26.

Elsewhere, the parts test for label height should compute the line from MeasureText instead of assuming 195 twips. The check box layout cases need a font name column. The existing cases other than the one whose caption is taller than its room keep DejaVu Sans so their numbers still hold, and a new standard-font case places the caption at 352. Since names now matter, validating them should be shared. The model font and the OLE font should both run the same name and size checks before storing a value, so the two hosts reject the same input. The engine's destructor also needs to release the fontconfig configuration.